When the foot pads detect a false start, the track clock should show "FS" in its last two digit places, with the other places dark, until the operator switches it off. The audience window should mirror that too. The reaction time, such as "R 0,143", should appear beside the digits. Today neither is possible: the clock can only show figures of a time, and it has no place for a reaction.

Today TTrackClock only writes times through ShowTime. Row() hands the audience window the six digit values and the lit colours of the first three places, and MirrorDigits rebuilds the figures from those values. So nothing other than a numeric figure can get across. If I drew "F" and "S" locally, the audience window would still show the old figures. That is why TDigitRow needs the actual segment patterns alongside the values, read from each digit's ValueBinary(). Mirroring copies the values as before and then sets every digit from the patterns. A time's patterns are simply its figures, so one path covers both cases.

ShowFalseStart(bool) stores m_falseStart and sets places 0–3 to a blank pattern and places 4–5 to F and S. Switching it off restores each digit from DigitPatterns at its stored Value(), which means the time underneath survives. The reaction needs its own label, m_reaction, which stays hidden while its text is empty. A test should check that Row().patterns carries F and S while the false start is on, that the figures return once it is off, and that an empty reaction text hides the label.